The Win32 file layer is missing several operations that the rest of the scanner expects. It cannot append to a file such as the activity log, stream a large file in pieces (for hashing, in a way that reports a failed read), check whether a file can be opened, read size, timestamp and directory/reparse flags, look at the head of a file without reading all of it, list a folder, or turn a relative path into a full one. Without these, scanning and logging cannot work on Windows, and files that other programs hold open should still be readable.

Right now this file has helpers like IsFolder and a WriteFileBytes that loops WriteFile in pieces of at most 1 << 20 bytes until everything is written, all built on win32::OwnFileHandle. The platform header already declares AppendFileBytes and ReadFileInChunks, and probably the rest of the set, but the Win32 side has no bodies for them. I will fill in appending, chunked reading, an openability probe, a file-info query, a mapped view of a file's head, folder listing and full-path resolution in this one place.

Much of the scanner's reading concerns files that other processes are using, so reading should not fail because someone holds a write or delete handle. I want one helper that opens with read, write and delete sharing, used by both ReadFileInChunks and CanOpenForReading, so the probe gives the same answer the real read will. For appending I open with FILE_APPEND_DATA and OPEN_ALWAYS rather than seeking to the end; with append-only access each write goes to the current end of the file, and a missing file gets created. The write loop has the same shape as WriteFileBytes, including stopping on a zero-byte write so it cannot spin forever.

ReadFileInChunks has to deal with chunk_bytes at both extremes. ReadFile takes a DWORD, so I clamp the chunk to the DWORD range, and I also clamp it to at least 1 because a zero-length buffer would never move forward. Two outcomes count as success: end of file (got == 0) and the visitor returning false. A failed ReadFile returns false. I am tightening the header comment to say so, because hashing callers need to know they did not see every byte.

For the mapped head, the trap is that a length of 0 means "the whole file" to both CreateFileMappingW and MapViewOfFile. So I reject empty files through GetFileSizeEx, compute the length as the smaller of the file size and max_bytes, and also fail when that comes out as 0. I pass that length to both calls so only the head is mapped. The visitor still gets the real file size. The mapping handle and the view go into unique_ptr wrappers so they are released even if the visitor throws. QueryFileInfo uses GetFileAttributesExW, which needs no open handle, and joins the high and low words into 64-bit size and last-write values.

ListFolder appends "\*" or just "*" depending on whether the path already ends in a separator. An empty drive root has no "." or "..", so FindFirstFileW fails with ERROR_FILE_NOT_FOUND there. In that case, if the path really is a folder, I return true with an empty result. Entries are collected into a local vector and moved into the caller's vector only when FindNextFileW ends with ERROR_NO_MORE_FILES, so a listing that breaks off part-way leaves the caller's data alone and returns false. FindClose goes into a deleter. FullPathOf uses the usual two-call pattern: the first call returns the size including the terminator, and if either call fails or the second reports a length that does not fit, it falls back to the input path.

Tests should check these cases. A zero chunk size still reads the whole file. A visitor that stops early gives true. Appending twice concatenates the data and creates the file when it is missing. The mapped head returns false on an empty file and caps the length at max_bytes while reporting the full size. An empty folder lists as empty with true. A relative path comes back absolute.